The pty test harness's header has grown into a long list of separate knobs, and several overlap or are hardly used. Standard output and error go to pipes through two switches, and there is also a file redirect for output. Whether the cursor question is answered at all and how late it is answered are two settings. The stack limit uses 0 for "inherited" while the file size limit uses -1. There is also a callback hook for a stopped program. I want a smaller, consistent run description that reads at a glance, with the existing tests still expressing the same scenarios.

Today the run description spreads its options over many lines, many with their own default and comment. Output redirection has three routes: a file path for standard output, a flag for a stdout pipe, and a flag for a stderr pipe. The cursor question is governed by a boolean that says whether to answer and an int that sets the answer's delay. The stack limit is an unsigned long where 0 means inherited, while the file size limit is a long where -1 means inherited. A std::function whileStopped lets a test act while a non-job program sits stopped, and that is the only reason the header pulls in <functional>. The result struct is just as loose, with most fields on a line of their own, and LastRow is declared but defined out of line.

The shape I want is fewer, merged fields with one convention. One switch sends both standard output and error into pipes. I keep closeStdoutReader beside it, because it is needed to make writes fail. The standard output file goes away, since a pipe covers the redirected-output case. The cursor answer becomes a single delay in milliseconds, where -1 means it is never answered. That covers what the boolean did without a combination that makes no sense, such as a delay with answering switched off. The stack limit becomes a signed long with -1 for inherited, matching the file size limit and ulimit's wording. whileStopped goes away entirely. Grouping related fields on shared lines with one comment keeps the header short without hiding meaning.

I could keep the separate stdout and stderr flags, since the code hints at uses that want one without the other. In the runtime error tests, a "Terminal" mode keeps stdout on the terminal but still pipes stderr. That mode does not fit a single switch. Before merging, I need to look at how those tests are rewritten: either they read stderr another way, or they no longer need that mix. I won't assume either outcome. Likewise, the StdoutRedirected row in the wave tests used a file named "out" and has to move to the pipe switch. Since it only checks that the tool behaves when stdout is not the terminal, a pipe should serve just as well.

Some edge cases come from the changed defaults. Any caller that set the stack limit to an explicit 0 meant "inherited" before, but would now ask for a zero-byte limit. Callers that set answerCursorQuery to false must switch to a delay of -1. Every use of whileStopped has to be found and either removed or handled inside the test itself. The implementation file has to follow all of this: how the child's limits are applied, and how the reply delay is honoured, including never answering when it is -1. I'll probably simplify that side in the same pass, for example by reading the screen text through libvterm instead of encoding UTF-8 by hand.

LastRow becomes inline, returning what Screen gives after its last newline. When there is no newline, rfind yields npos, npos plus one is 0, and the whole screen comes back, which is right for a single row. An empty screen returns an empty string.

For tests, the existing suites are the main check. StdoutRedirected should still end with the cursor on row 5 when output goes to pipes. Any test of an unanswered cursor question should still behave the same with a delay of -1. Stack- and file-size-limited runs should still fault or stop as before. The runtime error report should still be read from the pipes with the expected content.